The host's access-key handling keeps its own private routine for upper-casing a typed character. Other parts of the toolkit that show and match access-key letters need the same rule. Keyboard mnemonics should be folded one way everywhere, so that the letter a label marks and the key that triggers it always agree.

Right now `Host::HandleAccessKey` ignores the key when the focused widget wants Alt keys. It also rejects code points outside 1 to 0xFFFF. Otherwise it folds the character through a file-local `UpperCase` helper. That helper calls `LCMapStringEx` with `LCMAP_UPPERCASE` for the user's default locale and falls back to the original character if the call does not return exactly one character. The result is compared against each live widget's `AccessKey()`. Because the helper sits in an anonymous namespace, code that works out which letter a label underlines cannot reach it, and it would probably end up with a second copy that could drift.

I'll move the folding into a shared access-key text header under graphics and have the host call `AccessKeyUpperCase` from there. The behaviour has to stay identical, including the fallback when the mapping fails, and the matching against `AccessKey()` stays as it is. Tests should pin down that a lower-case letter matches its upper-case access key. They should also pin down that a character the mapping cannot handle comes back unchanged.